Connecting to a device always blocks the calling thread for up to 3000 ms while the control socket waits to connect. The interface freezes during that time. I want a way to start a connection without waiting and be told later, within the same 3000 ms, whether it succeeded. If a new connect or a disconnect happens while an attempt is still pending, that attempt should end silently.

Today connectToDevice resets the reader, calls socket.connectToDevice and then blocks in waitForConnected(3000). The header says callers check isConnected() first. Nothing else exists, so the interface thread has no choice but to wait. I'll add a non-blocking beginConnect that reports through a new signal_connectEnded(bool). Three events can end an attempt: the socket's connected signal, its errorOccurred signal, or a 3000 ms single-shot timer. I could track these with separate connection handles and a QTimer member, but that leaves three things to clean up. Instead I'll make each attempt a small QObject that is the context of all three. Deleting it drops them together.

A QPointer member, connectAttempt, records the live attempt. The shared end lambda returns early unless connectAttempt is still this attempt, so only the first event counts. On failure it aborts the socket and clears the connected flag. Then it deleteLaters the attempt and emits the signal. dropConnectAttempt deletes the pending attempt without emitting and leaves the socket as it is. connectToDevice, beginConnect and disconnectFromDevice all call it first, so a stale attempt can't fire later. Tests should pin down four things: success emits true once, an unreachable host emits false, a silent host emits false after 3000 ms, and a disconnect mid-attempt emits nothing.